The simulated camera replays only PNG files from its images folder and ignores every other file. Users who have test captures saved as TIFF, BMP or JPEG must convert them first. The folder should also replay those formats, decoded the same way and converted the same way as PNG.

Today the loader keeps only files whose extension is ".png" (any case) and decodes each through ReadPng from the PNG header. A folder of TIFFs or JPEGs is rejected with "holds no PNG file". I am replacing the PNG-only reader with a MediaImage decoder built on FFmpeg. It reads the file from memory through a custom AVIOContext, decodes one frame and converts it with swscale. The loader then accepts ".png", ".tif", ".tiff", ".bmp", ".jpg" and ".jpeg", and ReadImage keeps the same maxSide argument and SourceImage result that ReadPng had.

This test file calls ReadPng to build the expected sources for the replay test. It has to switch to ReadImage and include the new header. The PNG fixtures it writes should then produce identical samples and frames. The remaining tests should check that the other formats decode to the expected channels and size. They should also check that a folder holding none of these formats fails with the new message.